A path given to the engine may contain a NUL character, for example through a `\u0000` escape in JSON. The file system reads the NUL as the end of the path, so a different file is opened or written. Such paths should be refused with a clear invalid-value error before any file is touched.

Right now `read_field` reads `inputPath` (index 0) and `outputPath` (index 1) with plain `read_text`. Any JSON string passes, including one with an embedded NUL. A name like "victim.pdf\0-compressed.pdf" then reaches the engine as victim.pdf. I'd rather refuse this at parse time than at file-open time. Parse time is the point where no file has been touched yet, and the refusal can use the reader's usual `json::invalid_value` wording, ending "expected a path without NUL characters". So I'm adding a public `read_path`, declared outside the anonymous namespace. It wraps `read_text`, so a wrong-type error still comes back as it does today. If the text contains `'\0'` it fails instead.

Other commands take paths as plain arguments too. A `path_argument` helper built on `read_path` can cover probe_pdf's `path` and get_output_path's `inputPath` and `suffix`. Those handlers still need to be switched to it. The test should cover compress_pdf with both the object and the array form of settings and with a NUL in either path. It should also cover probe_pdf and both get_output_path arguments. For each case it checks the exact error text (the NUL shown as \0), that the victim file's bytes are unchanged, and that no new file appears in the directory.